The manifest cache keeps the full text of a manifest only for the local collection. For copies held in peers' collections it stores just the digest. So when a governing copy is withdrawn, another peer's copy cannot take over, because its text is gone. Remote copies should keep their text, and all copies of a manifest, with their text, should be retrievable so the governing one can be chosen.

Right now `AddManifestToCollection` branches on whether the collection is `LOCAL_COLLECTION`. The local insert stores the content. The remote insert drops it, so a peer row reads back with an empty Content column. The existing store test even pins that down as "RemoteRowsKeepNoContent". Conflict resolution therefore can only fall back to the local copy's text. That is why the current rule is that a non-native remote copy never overrides the native one. The wanted rule is that the newest copy governs, with equal time stamps settled by native first, then the local collection, then the smaller digest. That rule needs every copy's text on hand.

I'll collapse the two inserts into a single `INSERT_MANIFEST` that always binds the content. I'll also add `GetManifestCopies` to return each copy's collection, content, time stamp and native flag. Lookups through the local collection must still ignore remote rows. `GetManifestFromLocalCollection` should stay empty for a peer-only manifest, and `GetNativeCollectionForManifest` should still report nothing for a non-native copy.

Saved images written earlier have peer rows without text. These probably need detecting through a count of such rows and rebuilding on import.

The store test should check that the stored row keeps its text and that `GetManifestCopies` returns exactly one copy with the peer collection, the content and the time stamp. It should also check that the peer still shows up in `FindCollectionsContainingManifest`.